The hand-made JPEG case in the ImageHeaderExtent test builds its 60,000-byte APP1 segment in two steps: a four-byte vector, then a resize that pads it with 0x20. I want the segment written as one expression, with the same bytes, so it reads at a glance.

Today `app1` is a `std::vector<unsigned char>` that starts as the marker FF E1 and the big-endian length EA 62. It is then resized to 60004 with 0x20, so the payload comes from a second statement. The segment length 0xEA62 is 60002, which covers the two length bytes plus 60,000 payload bytes. The total is therefore 60004 bytes, and `jpeg` must still decode to 41×17 after the insert. I can state this as one `std::string`: the four header bytes as escapes, concatenated with `std::string(60000, ' ')`. That gives the same bytes and keeps the length comment on the line it describes, in step with the literal-built BMP header elsewhere in these tests.

I need to check that `\x62` is not read as a longer hex escape; the closing quote ends it. Inserting `char` iterators into a `vector<unsigned char>` converts each byte, so 0xFF and 0xEA land unchanged. The existing ASSERT on the decoded size still confirms that the segment is well formed.